Messages kept only locally, such as drafts or saved copies, cannot be uploaded to an IMAP folder, so they never reach the server or other devices. Queued uploads should store the full message in the target folder with its read, starred, answered and draft state intact.

Right now the IMAP client can delete, mark read, flag and subscribe, but it has no way to store a whole message. The pending-change service needs an Append kind that ends in a client call. I'm adding a virtual method on MailClient. Its default returns ErrOperationNotSupported, so protocols that cannot store messages don't each need a stub. IMAPClient overrides it with APPEND. The command carries the mailbox, then a parenthesised flag list holding only the true flags, mapped to \Seen, \Flagged, \Answered and \Draft, then the message as a synchronising literal. When no flag is set, the list comes out empty, "()".

CommandBuilder has no literal support yet, so it needs a method that writes "{n}" plus CR LF and puts the bytes in a separate chunk. The log should show only the size, never the content. As with the other commands, the method takes the lock and fails with ErrNotConnected when there is no session, and an error gets wrapped with the quoted folder name. Session::Execute probably already waits for the continuation between chunks, but I still need to check that. Tests should pin down the exact command text for several flag combinations, the size-only log line, and the not-connected path.